Recorded APNG animations play at the wrong speed. Every frame is written with a fixed delay of two hundredths of a second, whatever rate the guest actually produces frames at. A guest running at 50 frames per second happens to come out right, but any other rate drifts, so recordings run fast or slow and lose sync with the emulated machine. Each frame's delay should follow the guest's real frame rate, and the delays should add up to the time the frames took, even when one frame's length is not a whole number of milliseconds.

Right now `fctl` writes the frame delay as the constant pair 2/100. Both `ApngAnimation::begin` and `ApngAnimation::frame` call it, so every frame in the file claims to last 20 ms. That is only correct at exactly 50 fps. The GIF and IFF writers have the same problem, so they are getting a shared `RecFrameClock` that hands out delays in whole units of 1/`units` second at a given `rate`. It carries each rounding remainder into the next delay, so the total stays honest.

For APNG I pass the rate into `begin` and set `clock = {1000, rate}`, which gives millisecond units. `fctl` takes the delay as a parameter and writes it over a denominator of 1000. Milliseconds are the natural choice because the fcTL denominator is a free 16-bit field. I could instead have computed a single exact fraction per frame, such as 1/rate expressed as a ratio. Keeping one clock type means all three formats round the same way.

APNG has no minimum frame delay, so `clock.next()` is called with no `least`, and every picture gets its own fcTL. No frame is skipped and nothing is owed at finish, unlike GIF. The value has to fit `be16`; at any sensible rate a millisecond delay is far below 65535. Callers of `begin` elsewhere need updating to pass the guest rate. A test should record a few frames at an awkward rate such as 60 fps. It should check that the fcTL delays are a mix of 16 and 17 ms that add up to the elapsed time, and that the denominator is 1000.